Closing the main window can crash or misbehave. While the window's controls are being torn down, focus moves between them, and the window still tries to scroll the newly focused control into view through its layout helper. Teardown should finish cleanly, with no layout work on a half-destroyed window.

In its constructor Form1 connects QApplication::focusChanged to a lambda that calls m_layout->ensureVisible(now). The connection is tied to `this` as context, so Qt only drops it when the QObject part is destroyed. That happens after ~Form1 has finished and the base class begins deleting the child widgets. Deleting children moves focus, the signal fires, and the lambda runs on an object that is no longer a Form1. It then reaches m_layout and the list views through it, and those may already be gone.

I'll store the connection in a QMetaObject::Connection member and disconnect it as the first thing in ~Form1, before the filters and the layout are torn down. Relying on the context object for this is too late. Blocking signals or adding a "destroying" flag would be clumsier than a direct disconnect. A test should destroy the window while a child has focus and check that ensureVisible is never reached and nothing crashes.